A reader's NextWithSize, called before any FirstWithSize, should return nothing. Today that case is not pinned down by any test. A new reader's cursor could behave as if a walk over size-0 records had already begun at the table's first record, and then hand back records nobody asked for. Once FirstWithSize starts a walk, it should work as usual.

Each PestDatabase::Reader keeps a size cursor of its own, which the test EveryReaderWalksTheSizesWithACursorOfItsOwn relies on. What a new reader's cursor holds before FirstWithSize is the weak spot. If it starts zeroed, a size of 0 and a position at the table's start look exactly like a walk already set up for size 0. NextWithSize would then return size-0 records. I need to read the Reader's cursor fields to see whether they have a distinct "not started" state. If they don't, I'll add one so NextWithSize returns nullptr until FirstWithSize sets the cursor.

The test has to use records of file_size 0, because that is the value a default cursor would coincide with. Other sizes would pass whatever the cursor defaults to. I'll write two size-0 records, load them with LoadQuietly, and call NextWithSize twice, expecting nullptr both times. The second call shows a failed call leaves the cursor unstarted. Then FirstWithSize(0) should still give id 1 and NextWithSize id 2, so the unstarted state has no effect on a later walk.